The engine now keeps its own set of worker threads for its stages, but the row compressor still starts and owns a separate set of threads. It also takes a mutex for every row and compresses through zlib's streaming interface. On a busy page this runs more threads than there are processors, and compression holds back the faster stages. Row compression should use the engine's shared workers, or the caller alone when there are none, and it should compress faster. Each row must still come out as a valid zlib stream at the default level. A row's bytes must not depend on which thread took it.

Today `RowDeflater::Create(workers, start)` sets up one `z_stream` per thread with `deflateInit` at `Z_DEFAULT_COMPRESSION`. It then starts up to `workers` threads, through an injectable `ThreadStart` so tests can make a start fail. `Run` hands a batch over under `mutex_`. Each thread takes one job at a time in `TakeJobs`, calls `deflateReset`, and deflates with `Z_FINISH` into an output as long as the input. A row counts as used only on `Z_STREAM_END`. The engine now creates a worker pool (`stages.makeWorkers`), stores it in `ImgProcessParam` ahead of the stages, and passes it on through `PageContext`. It also pipelines bands, so ordering, halftoning and writing overlap. The deflater's private threads would then compete with that pool.

I will let `Create` take a `WorkerPool*` instead. It keeps the pointer, and `workers()` reports the pool's count, or 0 when the pointer is null. The threads, condition variables, generation counter and `ThreadStart` all go. Compression moves to libdeflate's whole-buffer `libdeflate_zlib_compress` at level 6, the level the stream header declares. A row is one call with no reset or streaming state. A result of 0 means the stream does not fit in the row's length, so `used` becomes false. I keep one `libdeflate_compressor*` per pool thread index plus one for the caller, `workers() + 1` in all, so no compressor is shared by two threads at the same time. That depends on the pool giving each task a stable index, and I still need to check how the pool numbers the caller. The jobs are handed out through an atomic count, `kJobsPerTake` (4) at a time. That spreads a batch evenly without every row touching the same cache line. I considered keeping zlib and only borrowing the pool, but the streaming interface and the per-row reset are the overhead I want gone.

Failure handling gets simpler. `reserve` can throw `bad_alloc`, and a compressor allocation can return null. In both cases `Create` returns null, and the destructor frees the compressors that were already made. No partial-thread fallback is needed any more. The compressed bytes will differ from zlib's for the same row. I should probably check whether anything downstream compares against stored zlib output.

The tests that inject a failing thread start have to be replaced. Tests should pin down four things. Every used row inflates back to its input. A row's bytes are identical with no pool and with pools of different sizes. A row that cannot shrink below its own length comes back with `used` false and `size` 0. An empty batch returns at once.